When a host runs several steps on its VMs in parallel, every step logs in to each VM again and logs out at the end. The repeated logins and logouts slow the whole run down. Logins should carry over between steps, and their teardown should stay out of the run's timing.

RunInParallel takes a list of VirtualMachineServer pointers and a member-function step. Its comment says a failed login is tried again, and that a login that never succeeds leaves its VMs to the others. So each call sets up its own workers and logins for that one step. Probably they are also torn down before it returns. A host that runs several steps back to back pays for login and logout every time. I want the workers and their logins to outlive a single call. I will keep them in a WorkerPool owned by SshServer through a std::unique_ptr m_pool. I forward-declare the struct in the header so the SSH session details stay in the source file. Since it is only forward-declared here, SshServer's destructor has to be defined where WorkerPool is complete. I still need to check that this holds.

EndParallelLogins closes all the kept logins at once. The host's end calls it, so that teardown adds no time to the run before that point. Edge cases I need to handle: m_pool being null when nothing ran in parallel, m_nParallel changing between steps, and logins that failed and were given up on. Tests should check that two successive steps reuse the logins without logging in again, and that ending the host closes every one of them exactly once.